Today the webcam library never tells its host that a new frame has come in. Anyone who wants frames has to keep polling the grab call. Opening a camera also blocks the window for a fixed wait, whether or not a frame has actually arrived.

The host should be told, from the library's streaming thread, each time a new frame has been kept. A grab made right after that word should then return the frame. Once the camera is stopped and uninitialised, the host should hear nothing more. This lets viewers and the open sequence react to real frames instead of sleeping and polling.

At present the streaming callback copies each frame into the camera's buffer under `frameLock`, sets the width and height, bumps `frameNumber`, and stops there. The host interface has only the resolution and property dialogs. Consumers therefore can't learn that a frame exists except by calling `DSGrabFrame` repeatedly. The grab thread on the app side polls in a loop, and the DS camera frame sleeps `kOpenWaitMs` after opening.

I'm adding a virtual `FrameArrived` to `IDSHost` with an empty default, so existing hosts keep compiling. The streaming callback calls it after the lock scope ends. Calling it outside the lock matters because the host may wake another thread that immediately grabs, and that grab takes the same lock. The contract says it runs on the streaming thread, must return at once, and must not call back into the library.

The frame window forwards the notice to the view's frame source, which gets a `Wake`. The source can then wait on a condition variable with a short quiet deadline instead of sleeping. Opening moves onto a camera thread that waits for the first arrival. Because the library still calls the window until the camera thread has closed the device, the destructor has to drain it.

The test has to pin down the ordering. It installs a host that counts arrivals atomically, plays a test pattern, and waits for the count to change. It then grabs, and requires three successful grabs within a generous deadline. A frame can arrive while we're already in the loop, and its grab can take the newer data, which leaves a later grab empty. That is why the test counts successes rather than demanding success on every notice. After Stop and UnInit, the count must stay unchanged across a short sleep, so that no callback reaches a host that may already be gone.